The header for the list filler explains what a fill does to each row, but not how a caller puts a whole fill together. Someone embedding it has to read the command-line tool to learn the order of calls. The header should show that order and say what happens on cancel.

Right now the header comment explains what happens to each row. It says rows stream from a TableReader to a TableWriter, and that a caller on a worker thread may follow progress and cancel. What it leaves out is the sequence around those pieces. You open the table, choose columns from a peek of the first rows using the reader's encoding, build the ListFiller once so the address index is built a single time, create a writer, run Fill, and commit only if the run wasn't cancelled. The CLI fill command already does all this, so the clearest fix is a short worked outline in the comment that points at cli/FillCommand.cpp, TableFile.h and TableWriter.h. I'd rather do that than add a convenience wrapper, which would tie callers to one writer.

The outline should match the real signatures: OpenTable, ChooseColumns taking the peeked rows, the encoding and an empty override, CreateWriter, and the Fill options of columns, split, progress and a cancel flag. I still need to check those names against the headers. It should also say that on cancel nothing is left behind, and that a caller who shows the rows itself can pass its own TableWriter. This is a comment-only change, so nothing needs a new test. Alongside it, the usage help for fill is only rewrapped onto three lines, and its flags stay the same.